Saturation searches on large mixtures of around 19 to 21 species are slow. When one route restarts from another, it often converges back to an equilibrium that has already been judged. Each time, the split's verdict is worked out again, which means the costly tangent-plane stability tests for both phases run again. A point met a second time should reuse the verdict it already got, so the slowest searches finish faster with the same answers.

Right now `SearchAnswer::Offer` calls `judge_(pt)` on every point it is handed. It then files a held point under `held_` or `lastResort_` according to the verdict. Routes in `answer.Run` restart from one another and often land on the same equilibrium. Each landing pays the full judgement again, and per the header the tangent-plane tests of both phases are the expensive part. I'll keep a `judged_` vector of points already judged in `SearchAnswer`, together with their verdicts. That needs `<vector>` in the header. Offer searches this list first and copies the verdict on a match. It only calls `judge_` and records the point when nothing matches. Everything after the verdict, including the Held bookkeeping, stays the same.

Matching has to treat two routes' roundings as one point while never merging genuinely different equilibria. I compare T, P, β, both molar volumes and every species fraction of x and y by relative difference, with a tight 1e-12 tolerance scaled by the larger magnitude. Exact zeros still match one another. Relative tolerance breaks down near zero fractions: traces a few ppm apart fail to match. That is acceptable, because a miss only costs one re-judgement. A linear scan is fine, since a search judges only a handful of points. Tests should pin down that a repeated point gets the identical verdict and that the judge is called once for it. They should also check that nearby but distinct points are still judged separately.